The scripted operator checks each full page only by overall similarity against the simulator's wall. It does not hold the page's window-by-window registration to measurable goals for depth, jumps, azimuth and correlation. Registration should be reported and checked so that a run missing a goal fails. The strictness should be selectable: strict by default, a looser CI level, or figures only.

Today OperatorOptions carries minSimilarity for the full pages and nothing about registration. RunOperator prints the mean similarity and never holds a page's registration figures to any goal. The registration code already defines strict and CI goal sets, so the operator run needs to hand a chosen mode through to the reporting step. That step should write registration.csv and turn each missed goal into a failed check. I'm adding a registrationGoals field in the options header, defaulting to Strict, and including Registration.h there because the mode type lives in that header. A bare boolean would lose the CI level the usage text promises. bench_live sets the field explicitly, and the command-line parser rejects an unknown mode with exit status 2.

While wiring this up I'm also fixing two problems in the page figures. First, the rounding of a window's first row can push the last window past the page's rows, so the first row should be clamped. Second, the jump is only computed between windows exactly `step` apart, and only when both match, so a run of unmatched windows hides a depth step. The page figures should move into UpdatePageFigures so tests can recompute them after editing windows. Each matched window should then be compared with the next matched window at least `step` on. Tests should pin that a 2 mm step behind three unmatched windows shows up as maxJumpMm, and that matched drops to 30 after one window is unmatched.